The SimDriver simulator header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, while the rest of the code base, which is being brought onto one clang-format style, uses one space. Reformat it to match, with no change in behaviour.

This file is one of several sources being brought onto a single clang-format configuration. In SimDriver, the trailing comments on the Fault enumerators, on Execution::pairs and on mState are set off from the code by two spaces (three on ErrorFlag1 and ErrorFlag2). The comments on the enumerators are also aligned to a column that the new style computes differently. No behaviour is wrong here. The only cause is style drift. The fix is to reformat by running the formatter, not by editing by hand, so that this file and its neighbours (the tests and the command-buffer source) all come out consistent.

Only whitespace in comments changes. The enumerators, the fields, their default values and the member layout stay exactly as they are. Tables in other files that the formatter would mangle can be protected with clang-format off/on markers. No new test is needed. The existing SimLink and driver tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.